The SIP stack lets the gateway refuse a new call by the caller's address, but not by the number called. A call to a number no line has still costs a transaction and a handle. I want the gateway to be able to declare such numbers uncallable, so the stack turns those calls away at once.

Today the header offers LIBSIP_SetCallerCheck. Its callback gets the source address, and without it every address may call. There is no matching hook for the called number. A new INVITE to a number the gateway does not serve is therefore passed up through the normal path. I will add a sibling callback that takes the user part of the To as a string. If it returns zero, the stack answers 480 right away, with no transaction and no handle, and it runs this after the caller's check. Mirroring the caller check keeps the API uniform and lets the gateway reuse its user table. Here that means User_TakesCallsTo in SipMan_Init. The callback stays optional: with no callback set, every number may be called.

The stack config gets a callee_check field. Because no transaction is created, the refused INVITE's 480 has to be resent until its ACK arrives. That needs a small separate driver called from LIBSIP_Thread, placed before the early return on an idle stack. Existing tests must clear the check so calls to unconfigured numbers still reach them. They also have to skip retransmitted refusals, taking the answer to their own request rather than the next datagram. New tests should pin down the 480 for both refusal kinds, that no transaction stays live, and that the refusal repeats until it is ACKed.